The macOS file-watch driver handles each FSEvents callback one event at a time. It locks the driver's buffer once per event and wakes the waiter on the first notice. The system often hands over thousands of events in one callback, so a Wait can return with only the start of a batch and leave the rest for a later Wait. Every event also pays its own lock and its own optional notice. I want all events of one callback to reach the next Wait together and in order, with the buffer limit and overflow behaving as they do now, and at lower per-event cost.

Today the callback `fseEvents` walks the path array itself. It skips null entries and calls `fseEvent` for each path, which tests whether the path lies inside the root, applies the subtree and history-done rules, picks a kind, and returns an optional `FileWatchNotice`. Each notice then goes to `fseStream::deliver`, which takes `driver->mu_`, pushes the notice or sets `overflow_` once `kFSEBufferLimit` is reached, and calls `driver->raise()` if this was the first notice since the last Wait. So a callback with N matching events takes the lock N times and builds N temporary notices. The waiter can also wake after the first push and take a partial batch while the callback is still appending.

The fix is to give `deliver` the whole callback: count, paths and flags. It will hold the lock once for the loop and wake at most once, after the lock is released. Then whatever the waiter sees on waking is the whole call. Holding the lock across thousands of events is acceptable, because the waiter has nothing useful to do until the batch is in anyway.

To avoid building a notice and then moving it, I'll split `fseEvent` into two helpers in an anonymous namespace. `classify` decides from the root, the subtree setting, the path and the flags whether to report, whether it is a rescan, the kind, and a `string_view` of the relative name, without allocating. `fill` writes that result into a notice in place. `deliver` can then `emplace_back` straight into `notices_` and `assign` the name. `fseEvent` keeps its signature and is rebuilt on the same two helpers, so its existing tests still cover the classification. The rules stay as they are: a rescan still produces an overflow-error notice carrying the target id, nested paths are dropped when not watching a subtree, history-done is ignored, and the kind precedence is unchanged. The `id` of the rescan case keeps the current behaviour of setting Target before the error.

For the wake-up I won't keep the "buffer empty and no overflow" test. Within one locked loop it would be true for the first event only and would miss a wake when the buffer was already full. Instead I'll use a pending-wake flag on the driver: exchange `wake_` to true for each reported event, and notify `wake_cv_` once if this call set it. This means the driver's Wait has to sleep on that condition variable and clear the flag when it takes the notices, replacing whatever `raise()` did. That part of the driver still needs a look and a change to match. Edge cases: a callback with no reported events, such as all null or all outside the root, must not wake anyone. An event that overflows still counts as reported, so the waiter learns of the overflow.

The callback itself becomes a single forwarding call once it has found the stream. The record's lifetime is unchanged, since stop's barrier still waits for the call. The fake FSEvents needs a way to call the callback inline and to reuse a shared batch, so the benchmark can measure the driver's own work apart from queue-thread switches.

A test should fire one callback containing a null path, a path outside the root, and N modified files, then call Wait without draining the fake queue. It should check that all N notices arrive in order with target, kind and name. N should cover a few files, exactly `kFSEBufferLimit` (no overflow), and one past the limit, which gives a single overflow notice with Target 0. Finally, after a drain and an explicit Wake, a Wait should come back empty, so nothing is left behind.